The program can ask to become the desktop's default player, and it is handed files on its own command line. It has no way to act as that default player once it is already running, though. Files opened from the desktop later should bring the existing window forward and open in it. They should not be lost or need a second instance.

Today CHostSubsystems derives directly from modules::CModuleHostBridge. It is default-constructed and knows nothing about which program path or file extensions a default-player registration should name. On the app side, HandOverFiles reads m_commandLine.Parameters() itself. Because of that it can only ever hand over the startup command line, and files arriving later have no route into the frame. I am putting a CDesktopHooks layer between the bridge and CHostSubsystems, so the desktop-facing hooks sit in one place instead of being folded into the module bridge. The constructor takes a program path and a ui::CDefaultPlayer::ExtensionSource and forwards them. Both default to empty, so existing call sites still compile, but the real construction site probably needs to pass actual values.

On the app, HandOverFiles will take the file list as a parameter, and InitInstance passes m_commandLine.Parameters(). A new OpenFiles returns early when m_frame is null. Otherwise it restores a minimized frame, then shows, raises and activates it before handing over the files. Empty lists still return early. A test should pin down that OpenFiles does nothing without a frame. It should also check that a minimized frame comes back to normal before the open message is built.